Today the question of whether a row or column of labels fits on an A4 sheet is answered in more than one place. The check for precise measurements sums the margin, the pitch times (count − 1) and the label size on its own. It does not use the placement code that later draws the labels. If the two ever drift apart, the sheet could be accepted while labels fall off the paper, or the reverse. The wanted outcome is one answer, in exact hundredths, that both the validity check and its error message use. A catalogue sheet should be judged the same way.

EtikettAufDemBlatt places a label at a given column and row. It first works in whole hundredths: the side margin plus (spalte − 1) times the horizontal pitch, and the top margin plus (zeile − 1) times the vertical pitch. It divides by 100.0 only at the end, so whole millimetres stay exact. PruefeGenau redoes that arithmetic by hand, as r + (anzahl − 1) * a + g against blattMm * 100, and it takes blattMm from its caller. That gives two formulas for one fact. I want the check to ask the placement logic directly where the far edge of the last label lies.

I'll move the hundredths computation into a small internal helper that returns x, y, width and height as qint64. EtikettAufDemBlatt then only divides those by 100.0, so its results don't change. On top of the helper, EndeDerReihe takes an orientation and a count. It places label number anzahl in the first row (horizontal) or the first column (vertical). It then returns the far edge in hundredths and a flag saying whether that edge is within A4::BreiteMm or A4::HoeheMm times 100. The sheet size comes from the orientation, so PruefeGenau drops its blattMm parameter and takes a Qt::Orientation instead. PruefeHorizontal, and probably the vertical check, pass Qt::Horizontal or Qt::Vertical. The error message can print ende.hundertstel, so the sum it shows is exactly the value that was tested.

A count below 1 must never count as fitting, so the flag requires anzahl >= 1 and does not depend on the geometry alone. An edge equal to the sheet size still fits, because the comparison uses <=. Tests should pin several cases. A row that ends exactly at 210 mm is accepted, and one that ends 0.01 mm beyond is rejected. A count of zero is rejected. Vertical rows are checked against the height. The reported edge should equal margin + (n − 1) × pitch + size. EtikettAufDemBlatt should still give exact millimetre values.